When ZRPlayer runs on a platform that has no QRhi, such as offscreen or minimal, it crashes the first time its window is flushed. That happens unless someone sets the Qt Quick back end by hand. This breaks headless runs and tests. The program should notice this case, draw with software instead, and say so in the log. Separately, the per-user directory and the log file hold recorder addresses and crash dumps with process memory. Today they get default permissions. Both should be readable and writable by the owner only.

Today the app creates QApplication and goes straight on to load translations and build the UI. It never looks at which scene graph back end Qt Quick picked. QQuickWidget draws through its window's QRhi, and a platform like offscreen leaves it none. On the default "rhi" back end, Qt then crashes in the window's first flush. The tests hide this because the test environment probably sets QT_QUICK_BACKEND. A user or CI job running offscreen without that variable hits the crash. The user directory is also made with a plain home.mkdir(user_dir_name), so it takes its mode from the umask. The log file inside it is probably created the same way.

I want the switch right after QApplication is built, while no window exists yet. The condition is narrow: only when sceneGraphBackend() is still "rhi" and the platform integration lacks the RhiBasedRendering capability do I call setSceneGraphBackend("software"). I then log an INFO line naming the platform. That keeps any back end the user chose on purpose. It also keeps rhi on real desktops. I could patch the test environment instead, but that fixes nothing for real offscreen users. Checking the capability is better than matching platform names, since any platform without rhi is covered. The cost is a private header, qguiapplication_p.h, to reach platformIntegration(). For the directory, I pass owner read, write and execute to mkdir so it is created 0700. The log file's mode is set where the log is opened, so that code still needs a look to make sure it ends up 0600.

In the test I give start_program a flag that removes QT_QUICK_BACKEND from the environment. I then start the real binary offscreen and wait until the log shows "paint event :: initial repaint". The canvas paints in the same pass as the first flush, so that line means the flush already happened. After that I terminate the process. I expect a normal exit with code 0, and stderr must contain the exact INFO message.

The existing startup test should also stat the log and require mode 0600 after masking with 07777. When the database is not blocked, it should require 0700 on the user directory too. One edge case remains: a directory that already exists keeps its old mode, because mkdir only runs when cd fails. The test uses a fresh temporary home, so it only covers a newly created directory.